The forecast chart says nothing about whether the sky will be clear at the user's place during the dark hours. That matters as much as the Kp level for whether an aurora can be seen. The app should fetch a cloud forecast for the set place on its own schedule and show it over the Detailed Forecast's dark hours. It should honour the user's setting to switch clouds on or off.

Today the main form header holds two download controllers, Downloads_ for the forecast and Now_ for the present reading, along with accessors for each. The form wires their results into the forecast model. Nothing fetches weather. I am adding a third controller, TCloudsController, owned by the form as Clouds_ with a CloudsDownloads() accessor alongside Downloads() and NowDownloads(). That means including its header, and while I'm there I'll sort the include list alphabetically. The constructor creates it with the retriever, settings, clock and data directory. It connects Finished straight to TForecastModel::SetCloudsReport, because cloud reports go to the model only and not to the status bar the way DownloadDone does.

I could fold clouds into the existing download controller, but clouds come from a different source on their own schedule. A separate controller keeps a cloud failure out of the Kp report. ForecastButtonClick and StartupDownload each need to call Clouds_->Start(). Only NowMinutes gates the now download, so clouds start regardless. On the model side, a New outcome reloads. Any other outcome only replaces the report and emits ReportsChanged. ReadClouds loads nothing when no place is set or WeatherClouds isn't 1. Toggling that key queues a Reload, and a place change re-reads the clouds. A test should check that an unset place or switched-off clouds gives an empty snapshot, and that only a New report triggers a reload.